Starting or reading a measurement sends instrument commands that report their own errors straight away. Some callers, such as the measuring start path, need to tidy their own state first, like taking back a recording, and only then tell the user. They should also learn the failure's code so the right message appears.

Today TPirometr offers ReadFromPir and SaveToPir, and both go through the private Exchange with a ShowErrors flag. The caller gets only a bool back. SendRunState and ReadActiveGMode therefore either show the error at the moment of failure or lose the code completely. A caller that has to discard a half-made recording before it speaks can't report the real cause afterward. Exchange also ends the connection on a second failure in a row (!LinkAlive && code > 0), and after that point no member of the model may be touched.

I'll add a public RunCommand that calls Exchange with ShowErrors false and hands back the raw code, where 0 means success. To carry the code out, I'll give Exchange an optional Result out-pointer that defaults to nullptr. This leaves existing callers alone. The code is written before the failure branch, and RunCommand keeps it in a local, so nothing reads the model after a disconnect. ReadActiveGMode gains a result out-parameter and SendRunState returns the int. Their callers then use ShowError with the code. Tests should pin two things: a failing command returns its nonzero code and shows no dialog, and a second consecutive failure still disconnects without reading freed state.